The trust-add command builds its "failed to load <path>" error by hand: it concatenates a string with the displayed path. Other commands probably report the same failure, and each hand-built copy can drift in wording or in how the path is shown. Load failures in trust add should come from the shared helper, so the message matches the rest of the tool and is defined in one place.

Today trust_add builds a local `load_failed` string from "failed to load " plus `display_path(add.cert)` before it knows whether loading will fail. It then wraps that string in an `AppError` in two places: where `load_cert_file` returns nothing and where `load_pub_file` returns nothing. The message is eager, duplicated inside this function, and likely copied in other commands. I'll use the shared `failed_to_load` helper from the paths header, which I'm including. It takes the path and returns the error directly. That drops the local variable and builds the error only on the failure branch.

I'm not keeping the local string and just renaming it, because that leaves the wording owned by this file. I'd also like to check that `failed_to_load` produces the same "failed to load" text with `display_path` formatting, so existing expectations still hold. Other call sites that build the same string probably need the same treatment. A test should load a malformed cert and a malformed pub file through trust add. It should check the exact error text and confirm that nothing is written to the trust-store target.